A shop JSON edit accepts 0 as an item ID today, as text or as an integer. A grid shows 0 as an empty cell, so saving writes "-1" where the script asked for 0. Scripts should get 0 refused like any other bad cell, naming page, row and column. The documented cell rule should say that empty slots are "", "-1", -1 or null and that item IDs run from 1.

Right now the header comment on shopEditFromJson says a cell is "", "-1", or an item ID from 0 to 2147483647. In the implementation, exactCell lets the text "0" through explicitly and lets the integer 0 pass the range check. That breaks the promise that nothing is silently changed, because a 0 cell comes back from a save as "-1". I could patch the 0 case inside exactCell's own digit checks. Instead I'm routing both the text and integer paths through tools::parseItemId, so scripts and the other tools share one item-ID rule and the limits can't drift apart. Null, "", "-1" and the integer -1 are still empty slots.

The refusal message in readPages has to change too: it should list the empty-slot forms and then the 1..2147483647 range. The header comment should say the same thing, including that 0 is refused. Tests should cover these cases:
- 0 as text and as an integer is refused, with a message naming the page, row and column.
- 1 and 2147483647 are accepted.
- 2147483648, "007" and "+5" are refused.
- null, "", "-1" and -1 all become empty slots.